The unit tests do not build or run on Windows, where they run under Wine. The preferences tests pull in POSIX-only headers and one test forks a child process. Windows test runs should build and execute whatever applies there, while POSIX-only coverage stays intact elsewhere.

The preferences test file unconditionally includes sys/wait.h and unistd.h. The test PreferencesLock.AppendsFromTwoProcessesAreSerialised spawns a second process to check that appends to the same file are serialised by the file lock, and that a preferences.md.lock file exists afterwards. This probably relies on fork and waitpid from those headers, which don't exist on Windows, so the whole translation unit fails to compile there. The thread-based test, ConcurrentAppendsFromEightThreadsEachLandOnce, is portable and should keep running.

I'll guard both the two includes and that one test with #ifndef _WIN32 rather than porting the test to CreateProcess. Cross-process locking on Windows would need a separate harness. I'll leave a comment pointing to the Wine exclusion list, tests/wine/unit-excluded.txt, and that list probably needs an entry naming this test. The integration config test needs the same treatment: its 0600 mode-bit check via stat has no Windows meaning, so only that assertion is guarded and the credential checks still run. On POSIX, both the fork test and the mode assertion should still run and pass.